WritePrivateProfileStringA accepts section and key names that the reader can never match afterward: a key starting with '[' or ';', a key or section with leading or trailing whitespace. Such writes should fail and leave the file unchanged, so callers don't silently store unreachable entries.

The writer already refuses names and values that would alter the file structure: a value with a CRLF followed by a section header, a key containing '=' or a newline, a section containing ']'. The existing test, RefusesTextsThatWouldChangeTheFileStructure, loops over tuples and expects each write to fail with the file still equal to kFixture. What it doesn't catch are names that parse fine when written but that the reader would never find again. A key written at the start of a line beginning with '[' probably reads back as a section header, and one beginning with ';' as a comment. Leading or trailing spaces and tabs are probably trimmed on read, so a lookup for " request" or "request\t", or for sections " SLAVECOMM" and "NEW ", would not match.

I'm extending the validation in the writer to reject these names rather than trimming or escaping them. Silent trimming would store something other than what the caller asked for, and the format has no escaping. The test gets six new tuples: '[' and ';' prefixes on the key, whitespace on either side of a key, and on either side of both an existing and a new section name. Each must return false and leave Contents() equal to kFixture.